When a file that already exists is saved by writing a temporary file and swapping it into place, the result on Wine loses the original's hidden, system, archive and not-content-indexed attributes. On Windows these attributes are kept. A hidden or system file should stay that way after it is replaced, whatever platform the program runs on.

Today TemporaryFile::PutInPlace flushes the temporary file and clears its delete-on-close disposition, and after that the file probably goes to ReplaceFileW when `replacing` is true. On Windows, ReplaceFileW copies the replaced file's attributes onto the new one. Wine's implementation does not, so a hidden config file comes back visible. I do not want a Wine-only branch or a fix-up after the swap, because once the swap happens the file is already in place with the wrong attributes. Instead I copy the attributes onto the temporary file through its open handle before flushing. On Windows that copy is harmless, since ReplaceFileW sets the same attributes anyway.

I read the target's attributes with GetFileAttributesW and keep only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I do not carry over flags like READONLY, which could make the replace fail, or directory and reparse bits. If the target cannot be read, or none of these bits are set, I skip the step and treat it as success, so an older save path is never made to fail over this. I apply the bits with SetFileInformationByHandle(FileBasicInfo). I leave the time fields at zero, which tells the call not to change them. If that call fails, I return GetLastError from PutInPlace, just as the flush failure does. A test should replace a hidden (and a system) file and check that the result keeps those attributes, check that a plain file stays plain, and check that a fresh create (`replacing` false) gets none.